When a caller finds or deletes a trigger by its handle, it learns only what kind of trigger it was. The trigger's settings are lost, and a deleted trigger cannot be inspected at all. Callers need a consistent copy of the trigger as it stood when it was found, even when the lookup removes it.

Today FindTriggerFromHandle takes ListLock, searches TimerTriggers, StatusTriggers and DataTriggers, and reports only a TTriggerType through Kind. When Delete is set, it erases the entry before returning. A caller that wants the trigger's fields afterwards has two choices. It can look again outside the lock, where the list may already have changed. Or it can look before deleting, and then the record is gone. Returning an iterator or pointer has the same problem once erase runs. So I'll copy the record into an out parameter while still holding the lock, before any erase. A std::variant fits this: std::monostate for "not found" plus the three trigger structs. It lives in the header next to those structs. I reset Record, along with Kind, at the top of the function so that the early ecBadTriggerHandle return leaves monostate.

RemoveTrigger has to pass a throwaway record. The existing test calls need the new argument too. The tests should check that each kind comes back in the right alternative with its fields: the timer's handle, the data trigger's bytes and the status trigger's Type. They should also check that a bad handle yields monostate. Finally, they should check that a deleted armed timer comes back with its Ticks and Armed intact, and that it cannot be found afterwards.